When only a preset's stars change, the open preset browser throws away and rebuilds all its rows. It re-runs the filter, search and shuffle each time, and the header copies every preset list again. Rating a preset should just update the stars shown. It should keep the rows and their order, and it should be cheap.

Today the browser's setPresetData copies the whole data in, and rebuildRows always calls buildPresetRows and re-applies the shuffle. A star change therefore costs a full rebuild, even though names, engines and favourites are untouched. I want the rows kept when they were built from the same lists, by the same filter (section, engine, query, top rated), and in the same shuffle state. In that case only each row's rating gets refreshed. Two cases must still rebuild. Top rated without shuffle sorts by the stars themselves. A pending reshuffle must draw a new order. So the shuffle object needs to report whether a reshuffle is requested, and the row builder needs a function that rewrites ratings in place from the data's rating lists, indexed by each row's kind and index.

Comparing the lists cheaply matters too, because the header and processor now hand over references to kept lists rather than fresh copies. Texts can be compared by storage address before falling back to string equality. A test should pin that a rating-only change leaves the row set and its order intact while the stars update. It should also pin that top-rated without shuffle still re-sorts, and that a list change or a reshuffle request forces a rebuild.